When a preset name uses another script, such as Japanese, the preset panel's save dialog shows its characters as empty boxes in the list of existing files. Two presets whose names differ in only one character then look identical, so a user cannot tell which one they are about to overwrite or pick. The dialog's list should draw each name with real glyphs, in the size and place JUCE normally uses, with the usual colours for selected and unselected rows. The name box should show typed names of this kind just as clearly.

The save dialog that `prepareOwnSaveDialog` builds uses JUCE's stock look. `LookAndFeel_V4::drawFileBrowserRow` draws each file name in a plain font that probably has no glyphs for CJK text, so those rows fill up with boxes. The panel already deals with the same problem in its menus: `MenuLookAndFeel` uses `fontForText` to pick a font that covers the item's characters. The dialog's list never goes through that path.

I don't want to reimplement JUCE's row, and swapping the default typeface for the whole app would reach too far. Instead I'll add a small `FileDialogLookAndFeel` that calls the V4 row with an empty filename, so JUCE still draws the background, icon, size and date. It then draws the name itself at x = 32, up to 70% of the width when the row is wider than 450 and is not a directory, and otherwise across the full width. That follows where JUCE places the name. The text colour comes from the list's `textColourId` or `highlightedTextColourId`. If `fontForText` returns the Arial font unchanged, I fall back to a plain `juce::Font` at 0.7 of the row height, so ordinary names keep looking as they do now. The panel owns the look-and-feel as a member and sets it on the dialog. This is sound only because the panel's destructor closes the dialog, so the panel always outlives it. The member's comment should say so.

The test renders one row for each of two names that differ only in their last character. It uses the list's own look-and-feel and compares the two images by their mean brightness difference. Boxes would give a difference near zero. The test also selects all the text in the name box, types each name, checks that the text arrived, and compares snapshots of the box in the same way. The name box is a text editor and is not drawn by the row override, so I still need to check whether its font already covers these characters.